When a user enters the conference room, their tile starts, the speaking right is refreshed and the view adds the user, all at once. The room ops can ask for a pause before an entering user's tile starts, so the user's media has time to reach the relay, but the event handler does not honour it. The handler should wait out that pause without blocking the window. While it waits, later queued events and any timed follow-ups that come due must also wait. Afterwards they run in the order they arrived, so the room state stays consistent.

Today userEnterRoom checks remoteEnterRoom and then goes straight on to refreshSpeakingRight and delegateLearningMainView_->addUser. The room ops expose tileStartDelay(). I can't block the run loop for it. The tick must keep firing, and other timers such as an owner-leave takeover scheduled with after() must keep coming due. If I simply defer the tail of the entry with a timer, though, serverPacketProcessor would pop the next events and the follow-up would fire in the meantime. A later exit of that same user could then be handled before their tile exists, and a takeover could run before the tile it should follow.

So I split the rest of the entry into startEnteredUser and keep the current inline path when the delay is zero or less. Otherwise I set a tileStartPending_ flag and start a one-shot timer guarded by the alive_ weak pointer. serverPacketProcessor already returns early on processing_; it should also return on the new flag, so the queue stays intact. In after(), a body that comes due while the flag is set goes into a held list instead of running. When the timer fires I start the user, clear the flag, then run the held bodies in order, checking liveness before each one, since any of them could tear the dispatcher down. That mirrors what happens after a long handler: due follow-ups run before the next queued event. The header needs the flag, the vector of member-function pointers and the new private method.

The test should use a room ops with a 1000 ms delay. It should push an owner exit, then u1 entering, then u2 exiting and re-entering. Just before the delay ends, it should show that only "remove own" happened, no refreshes ran and two events are still queued. Then, at the delay's end, the tile is added, the held takeover makes "me" the owner, the later events go one per tick, and u2's own tile waits its full delay.